Today, the first call to `UseSystemFonts` starts a detached background thread that scans the system fonts. It does this whether or not any map ever looks up a font. That thread can still be running inside fontconfig when the process ends. Any process that merely opts into system fonts pays for a full scan and an extra thread.

The scan should happen only when a map actually needs system fonts, and on the thread that needs them. There should still be one scan per process, shared by all maps. Once a scan has failed, later calls to `UseSystemFonts` should report that error right away.

Right now `UseSystemFonts` uses `std::call_once` on `started` to spawn a detached `std::thread` running `scan`. If no thread can be had, it catches `std::system_error` and scans inline. `systemScan` keeps a mutex, a condition variable and a `done` flag. `finished()` lets `UseSystemFonts` return a known error early. `wait()` blocks `systemFonts()` until the background scan ends. So the scan begins eagerly, and the first lookup may block on another thread anyway. The thread is detached by design and may outlive everything but the static scan state.

I want the scan to move into `systemFonts()` under a `std::call_once`, run by whichever map first resolves a system font. That removes the thread, the condition variable and the fallback path. It also removes the mutex-guarded `done`. Concurrent maps reaching `systemFonts()` simply block inside `call_once` until the first finishes, which is the same waiting they did on the condition variable.

`UseSystemFonts` still wants to return the error early once a scan has run. So I'll keep an atomic `scanned` flag, set with release after `scan` writes `fonts` and read with acquire before touching `fonts.err`. Before the scan, it returns success, and any failure surfaces later through the existing logging path in `systemFonts()`.

Since the scan no longer runs inside `UseSystemFonts`, the cache directory has to survive until lookup. The map therefore needs a `systemCacheDir_` member set there, which means a header change. One behavioral nuance: the directory used is now the one from the first map to need fonts, not the first map to call `UseSystemFonts`. If two maps pass different directories, which one wins can change. That is probably acceptable, since only one scan per process was ever honoured.

If `scan` could throw, `call_once` would let a later caller retry. I believe it reports failure through `fonts.err` instead, but that is worth confirming.

Tests should pin down four things:
- `UseSystemFonts` alone triggers no scan.
- Two maps share one scan.
- After a failed scan, a fresh `UseSystemFonts` returns the error directly.
- Concurrent first lookups from several threads all see the same completed result.